When the program folder is read-only, saving and restoring grid column layouts goes wrong. The layout is written to a cache file and then read back from that file before it goes to the database or to the view. If the file cannot be written, the stored layout is empty or stale, and the restored one is missing. The database row is supposed to be the authority for layouts. The cache file should be only a copy. A layout should be stored and restored whole even when the cache cannot be written, and the user should not be prompted about it.

Right now storeGridColumnStyle writes view->saveLayout() through a local writeFile and then passes readFile(file) to the save batch as columnstyle. restoreGridColumnStyle does the same in reverse: it writes the database bytes to the cache file and then hands readFile(file) to view->restoreLayout. writeFile's result is ignored. So when the folder is read-only, or a file sits where the folder should be, the save sends whatever readFile returns. That is an empty array if no file exists, or old bytes if an earlier file remains. The restore behaves the same way. The file has turned into the channel the bytes pass through, even though the comment calls the database the authority.

The fix is to keep the bytes in memory. On save, I capture saveLayout() once and send that same array to both the cache and the SQL. On restore, I take scratch.field(0).asBytes() once and give it to both the cache and restoreLayout. The cache write stays best-effort and its result is ignored, because a failed copy should change nothing. I could have fixed the local writeFile and made failure fatal, but that would put a prompt back for a mere cache.

The printer form has the same file round trip. It reads the template back after saving it, and it aborts when the write fails. So I'm adding Sys::writeOwnerOnlyFile next to ownerOnlyFolderOf and using it in both places. It creates the owner-only folder, writes through QSaveFile so an old copy is replaced only once the new one is whole, and then applies ownerOnly. If the folder cannot be made it returns false without touching anything. Once that helper exists, the local writeFile and readFile go away, along with the QFile include here. The printer form loads from bytes when the database has a template. It falls back to the file only when nothing is stored. DesignReport uploads toBytes rather than rereading the file.

A test should point the program home at a folder that cannot be written. Some users can write past permission bits, so the test helper falls back to putting a file in place of the folder. The grid test then stores a layout and checks that columnstyle equals the layout shown and that no cache file exists. It then changes the widths, restores, gets the saved widths back, and checks that no prompt appears. The printer test checks that preview still shows the page and that a design is uploaded with no message.